The flat, underlined "link" push buttons used on the pages are built by a small helper that is copied word for word into two files: the result frame and the main form. Any change to how a link looks, such as its colour, underline or cursor, has to be made twice and can drift apart. The link-style button should be defined once, shared by both places, and look and behave exactly as it does today.

Right now the result frame's anonymous namespace holds a `Link` function that creates a flat QPushButton with an object name, a pointing-hand cursor and a "#1F618D, underlined" stylesheet. The main form carries an identical copy, used for the wait, update and scan Cancel links and the proxy-settings link. The result frame uses its copy for Select All and Deselect All. Both copies are file-local, so nothing is shared. The natural home for one copy is the GUI utility module, which already exports shared helpers such as `MakeProgramIcon` and `GetTextWidth`. I'll declare `MakeLinkButton` there with a forward declaration of QPushButton, define it outside the anonymous namespace with the same body, and include QPushButton in that source file. A clearer name than `Link` is worth having once it is exported. The header comment should explain why a button is used rather than a label link: a label link can't be reached with the keyboard.

In this file I'll delete the local `Link`, include "ui/GuiUtils.h", and point the two Select All and Deselect All calls at the shared helper. The main form gets the same treatment. Behaviour must not change. Object names like "SelectAll", "DeselectAll" and "WaitCancel" stay as they are, since tests or lookups probably find widgets by those names. A test should check that a button made by the helper is flat, has the pointing-hand cursor, carries the given object name and has the link stylesheet. Clicking Select All should still select everything.